The floor-plan and wooden backups still pack whatever file sits at the project's database path. A zero-byte file, random bytes, or a database carrying objects the office's databases never have can all end up inside a backup set. A later restore then refuses it, and by that point the good earlier set may already have been replaced. The project's own floor-plan database and wooden database should be checked the same way a restore checks them. If either fails, that kind is reported as failed, with the reason, and nothing for it is packed.

The collector tests build every file with writeFile and a short text body. That includes the project's own floor-plan database, HEIMEN3D001.MDB under the HEIMEN data folder, and the wooden database, MokuzoKoji001.mdb under Krm\Mokuzo. That worked while those databases went into the archive as they stood. The site database is now handed over through copyLiveDatabase, which refuses anything a restore would refuse: a file that does not open as a database, a missing required table, a view or trigger the office's database does not have. The floor-plan and wooden kinds should be gathered through that same check. Once they are, a placeholder like "3d" or "koji" fails to open, and every test that expects those kinds to pack would break for the wrong reason.

So the fixtures have to be real databases of the right shape. I add two small helpers in the test file. Each makes the parent folder through winpath::parent and then calls fixtures::buildFloorPlanDatabase or fixtures::buildWoodenDatabase on the host path. Building through the fixture builders keeps the tests tied to whatever schema the check expects. A hand-made table in the test would drift from it.

Only the project's own databases get this treatment. Another project's HEIMEN3D002.MDB and MokuzoData002.mdb stay plain text, and so do the HEIMEN2DataFile companions and the stale staging files. None of them is checked, and keeping them as junk shows the check is aimed only at the project's own database. A short comment above the helpers says so. The floor-plan archive test, the wooden test, the packing-failure test and the reset collectors' floor-plan test all switch their own database to the helper. Their expected archive contents and outcomes should not change. The packing-failure test still expects the three LHA error boxes, because the databases now pass the check and the failure really comes from the archiver.

The gathering-failure test already covers a missing HEIMEN3D001.MDB. I extend it with a database the restore would refuse. I build a proper floor-plan database, open it with db::Database, and add a trigger on 平面管理. The test then expects a box containing "HEIMEN3D001.MDB: 事務所のデータベースにはないトリガー「t」があります。", Backup_HeimenData returning Failed, and the recorded archiver commands still empty. That last assertion matters most: a refused database must stop the kind before anything is packed, not after.

I considered simply letting non-database files through, which is what the handover used to do. That keeps the tests as they are. But it leaves exactly the hole this work closes, because a set could hold a file a restore rejects. Checking at gathering time is the point. The wooden kind gets no dedicated refusal case here, since it probably shares the same path as the floor-plan kind. That still needs a look in the collectors themselves. If the wooden kind turns out to have its own path, it deserves its own case.

Outside this file, the collectors need to route both databases through the checked copy, and the builders for both kinds must exist under fixtures. The volume writer tests probably also need to move off the site database to an archive that goes into volumes as it stands. The run-level tests should pin that a spoiled site database keeps the earlier set rather than replacing it.